Our accessibility checks in the Quick tests only look at visible buttons and text areas/fields, and only ask that each has an accessible name. That misses a lot. A button can carry a name and still offer no press action, so a screen reader cannot activate it. Plain text on a page can be silent. An editable field can expose no editable-text interface. We need a test helper that reports everything a screen reader would miss on a shown page. Failures should name the offending items, so pages like the agent workspace and integrations view are held to it.

Today `visibleControls` walks `itemsUnder(root)` and keeps visible items that inherit QQuickAbstractButton, QQuickTextArea or QQuickTextField. The tests then assert a non-empty `accessibleName` on each and pin down a count or a sorted list of object names. So the check is only about names, and only on those control types. It says nothing about whether a button can be pressed through the accessibility action interface. It also ignores standalone QQuickText, and it does not check that an editable QQuickTextInput/TextEdit exposes `editableTextInterface()`. The fixed name lists are brittle too: adding a control breaks the test even when the control is fine.

I'll replace it with a function that returns a list of human-readable gaps, each tagged with the class name, objectName and text. A caller can then assert the list is empty and print it joined on failure. For each item that is visible, not at zero opacity and of positive width, I query the QAccessibleInterface:
- **Buttons** need a name plus a Press or Toggle action (switches and checkboxes toggle).
- **Non-empty Text** needs a name.
- **TextInput/TextEdit that isn't readOnly** needs a name and an editable-text interface.

The tricky edge case is text belonging to a control. A button's label, a switch's text or a field's placeholder are Text items, but the control speaks for them. Flagging them would be noise. So a helper walks up the parents. Being under a TextInput/TextEdit counts as inside a control. Being under a button or QQuickControl also counts, unless that control is just a container: Pane (cards), ScrollView, or the popup item. Otherwise every label on a page would be excused. I'd rather enumerate those containers than try to list every real control type.

The callers in the agent-workspace and integrations tests switch to asserting no gaps. That is stricter than before: proposal titles, tasks and answered questions must now be read. Those views may need Accessible names added. The theme components also get their own test that checks the name, that pressing fires clicked, and that editing works only on the field. Those are the behaviours the new helper relies on.